When a flash worker is killed, the installer's clean-up tries to resume whatever that worker left paused on the controllers. Today it only knows about pauses that FlashTask itself bookkept: the task-level background-activity counts and the hot-plug pauses an enclosure-processor flash recorded. Pauses sent from other layers, such as a library-level flash or a CSMI adapter, stay outstanding, so a device can be left paused after the run. The clean-up should resume every pause still outstanding, whichever layer sent it, each exactly once, and nothing more.

Right now resumeAll walks backgroundActivityUsers and sends BMIC_ResumeBackgroundActivity for every controller id a task ever held. The id stays in that map even when its count is already zero, so controllers with no open pause get resumed too. It then walks hotplugEventsPaused, which HostFlashTask::flashSEP fills through noteHotplugEventsPaused, and sends resumeBackgroundActivityAndHotplugEvents. The root problem is that FlashTask keeps its own shadow record of pauses, and that record can only see callers that report to it. Pauses sent inside the library, or to a device behind a CSMI adapter, never appear in it.

Adding more mark calls for every such layer would spread the bookkeeping further and still miss things. The storage library is the one place every pause goes through. So I want resumeAll to make a single call on the StorageApiInterface that resumes every pause it sent and no resume has taken back, each with the selector of its own pause. That also lets me drop hotplugEventsPaused, noteHotplugEventsPaused and the set include, and flashSEP and resumeHotplugEvents stop marking. resumeAll still zeroes every count and clears every paused flag, so the next task on a controller pauses it again. A failed resume is not retried, and the existing comment already says why.

Tests need to check several things. The library resumes a mixed stack of plain and hot-plug pauses, each with the selector of its pause, and a second clean-up sends nothing. The FlashTask tests should expect the single new call and no longer a per-controller BMIC_Resume. The killed-SEP test should see one outstanding-pauses call and no duplicate resume. The test doubles and the real bridge both need the new override.